The sample decoding code mixes naming styles and parameter conventions. Helpers such as the source-availability, sub-source and IT decompression routines, and the sample sanitizer, are spelled in leading-uppercase style. The song-level entry points take a raw `Song*` even though a song must always exist, because the code dereferences it without any check. I want these helpers named consistently with the project's lowerCamelCase convention, and the song passed by reference so that "no song" is not expressible. This makes call sites clearer and stops readers from wondering whether null is allowed. Decoding behaviour must stay exactly the same.

Today the sample decoder calls `SourceAvailable`, `SourceFrom` and `ItDecompress` and defines `SanitizeSample`. Each of these helpers is spelled with a leading capital. `finishChannelData`, `FinishSample` and `DecodeSamples` all take `Song*`. None of them checks for null. `DecodeSamples` reads `song->sampleCount` and indexes `song->samples` straight away, and `finishChannelData` reads `song->flags` to choose the ping-pong offset of 2 or 1. So a null song has never been a valid input. The pointer type only suggests an option that does not exist.

Two changes belong together here. The first renames helpers to lowerCamelCase. `sourceAvailable`, `sourceFrom`, `itDecompress` and `sanitizeSample` are the names I need in this file. The same sweep also reaches `sourceReadLe16`, `sourceReadLe32`, `sourceChunk` and `sourceMoveTo` in the IT and XM loaders and in the decompressor. The second switches the song parameter to `Song&` in `finishChannelData`, `FinishSample` and `DecodeSamples`, so the bodies use `song.` instead of `song->`. `Sample* s` in `finishChannelData` and `Sample* sample` in `FinishSample` stay pointers for now. Changing them is a separate decision and would only add churn to this pass.

I am deliberately not renaming everything at once. `SourceTake`, `SourceRead` and `SourceReadByte` keep their current spelling in this file and in the loaders. `DecodeSampleChannel`, `FinishSample` and `DecodeSamples` keep theirs too. Doing the whole source API in one sweep would be tidier, but it would touch far more call sites. A smaller, purely mechanical step is easier to review and to bisect. The catch is that the renamed declarations and every caller must move together, or the build breaks. So I need to find where `sourceAvailable`, `sourceFrom`, `itDecompress` and `sanitizeSample` are declared and update those headers. I also need to grep for any remaining callers outside the files I touch, such as other loaders or tests, that still use the old spellings.

The reference change has its own ripple effect. Every caller of `FinishSample` and `DecodeSamples` currently passes a pointer, and each one needs to dereference it. I should check each site to be sure the pointer is always valid there. If some caller guards against a null song, that guard now sits outside the call, which is fine. If some caller could pass null, the reference would hide a real bug, so I want to confirm that case does not exist rather than assume it. Inside `FinishSample` the call `finishChannelData(song, ...)` simply forwards the reference.

Behaviour must not move at all. The silence budget stays the same: `silenceLeft` starts at `LongestSample` and is reduced by `missing`. Truncation is unchanged, where the length is cut to `available` and the sample re-sanitized. The broken-header rejection, when `dataOffset >= module.size` or the length exceeds `LongestSample`, is unchanged. So is the stereo right-channel decode when bytes remain. No comparison or constant changes. Only spellings and the song's access syntax do.

For testing, the important thing is that the project still compiles with no stale references to the old names. The existing decode tests should then pass unchanged. Useful cases include an ADPCM sample, an IT-compressed sample, a truncated file that exercises the silence budget, a stereo sample, and a ping-pong loop in both XM and non-XM mode. Identical decoded buffers before and after would pin down that this is purely a rename.